When a polygon is split into thin neighbouring pieces, their labels (such as "1aa", "1ab" and "1b") land on nearly the same spot and are drawn on top of one another, so none of them can be read. Text should be able to opt in to a "Nudge" property. Opted-in labels that would overlap an earlier opted-in label in the same axes are drawn just below it instead. Text that does not opt in keeps its exact position.

In renderAxesInto, overlays are walked in order. Each text goes through emitText, which pushes one Primitive carrying a box and a baseline, and that position is used as is. Nothing compares one text with another, so labels anchored at nearly the same point overlap. My plan is to keep a list of the boxes of the nudging texts placed so far in this axes. After emitText, if it actually produced a primitive (out.size() grew) and the handle has Nudge on, I check the new box against that list. When it overlaps one, I move the box and the baseline down together, to one unit past the bottom of that box, then check again. Moving down can land the text on another placed box, so I repeat, capped at placed.size()+1 rounds so the loop stays bounded. Then I record the final box.

Only nudging texts join the list and only they move. A plain text therefore neither moves nor pushes others away, which keeps existing plots unchanged. The text property spec needs a new "Nudge" on/off entry, default off, and the polygon plotter should turn it on for its labels. The test should put three nudging labels close together and check that none overlap pairwise and that the later one ends up lower. It should also check that a plain text at the same spot still overlaps the first label.